A stroke that runs far past a small page still walks dabs across the whole 10000-pixel square that any page could occupy. On a small page, almost all of that time goes to dabs that cannot touch it. The painter should walk only where its dabs can reach the actual page, so small pages stay fast.

Today Painter has no idea of the page size. withinReach is static and clips each segment to a square of ±(10000 + 2·kMaxBrushSize) around the origin. That bound protects against script coordinates like 1e300. But on a 24×20 fuzz page, or a small demo document, a line from -1e6 to 1e6 still places about 20000 dabs, and nearly every one lands off the page. The fix is to give Painter the page's width and height. I clamp each to between 1 and 10000 and keep a default constructor that falls back to the largest page. withinReach becomes a const member that clips to the page rectangle, widened by kMaxBrushSize on each side. I keep the same parametric cut, with the four q terms taken from the rectangle edges. The early check also moves off the origin-centred square: a segment counts as within reach when both ends sit inside the rectangle.

The callers need updating. The fuzz harness should construct the painter with 24, 20, and demo and replay should pass o.width and o.height. The old reach comment in strokeTo should also now talk about one page rather than every page. A test should draw a size-1 line from -1e6 to 1e6 across row 30 of a small page. It should check that the row gets alpha in every column, and that the dab count is more than the page width but no more than kW + 2·kMaxBrushSize + 2.